Two problems in the Color Map menu. First, the palette grid does not repaint when the color map changes through undo, redo or any other history-recorded edit. Its marks for the mapping stay stale until something else redraws it. Every change to the map should show in the grid at once. Second, the Undo and Redo captions cannot be translated, unlike the other menu text now being translated.

UndoCommands adds the Undo and Redo actions to the color map menu using plain string literals, so a translator never sees them. I'll wrap them in tr(), as the other menus are getting. The constructor also sets a single listener on app_.History(), and that listener only calls UpdateItems() to refresh the enabled state of the two actions. Nothing there tells window_.lblColor to repaint. So after an undo or redo the grid keeps drawing the old marks until something else triggers a redraw.

I could make each undo and redo handler repaint the grid. But the history listener already fires on every change to the map, not just on undo and redo, so adding window_.lblColor->update() to that lambda covers every path in one place. A short comment will say why the grid is there.

SetListener seems to hold only one callback, so whatever else needs notifying has to go in this same lambda. I should check that nothing else sets a history listener and overwrites this one. update() only schedules a repaint, so frequent changes stay cheap.

A test should make an edit, undo it, and check that the grid's marks follow. It should also check that the menu captions still read "&Undo" and "R&edo" when no translation is loaded.